The Evolution-backed and .ics-file-backed calendar stores each carry identical code for reporting authorization status and for requesting full access through the privacy prompt. I want that behaviour to live in one place, so every prompted calendar store asks for and reads permission the same way.

Today EvolutionCalendarStore and IcalCalendarStore both derive directly from CalendarStore. Each one implements authorizationStatus by calling calendarAuthorizationStatus with mainBundleInfo().identifier(). Each one implements requestFullAccess by passing the same identifier and the moved completion to requestCalendarAccessWithPrompt. Each one also has an empty accessGranted, because it reads afresh on every call. Both stores include bundle_info.h only for this. I plan a shared base, PromptedCalendarStore, and I will define its two methods in this file, next to the prompt and status functions they wrap. That keeps the stores from repeating the bundle lookup, and requestFullAccess moves its completion, so this file now needs utility for std::move.

Both stores then derive from PromptedCalendarStore and drop their copies and their bundle_info includes. The class declaration still has to go in a header, and it must also supply the empty accessGranted. That empty override carried each store's comment about reading afresh, so it needs a look too. Tests should confirm that both stores still report the recorded grant state for the main bundle identifier. They should also confirm that the completion runs only after the answer has been written to the privacy records.